The sample-capture writer and the background-bitmap writer each keep their own private copy of the "write beside the target, then rename" routine, and the copies have already drifted: only the background one creates the parent folder. I want both tools to use one shared atomic-write behaviour so a failed run never leaves a half-written output and a fix lands in one place.

Today the samples tool has a local writeFile that streams the content into "<path>.part", flushes, and renames it over the target, returning true on success. The background tool has a near-identical writeFile that also calls create_directories on the parent first. The samples tool does not need that, since main already creates the output folder, but the duplication is how the two drifted. Neither copy removes the .part file when the flush or rename fails, so that belongs in one place rather than being patched twice. I delete both local copies and include "shared/atomic_file.h", calling orvant::writeFileAtomically from each main.

The call sites must follow the shared helper's return convention. The old checks negated a success bool. The new checks treat a true result as failure, which is correct only if writeFileAtomically probably returns an error value such as an error code that is set on failure. I need to confirm that before finishing, because a reversed sense would print "cannot write" on every good run. I also still need to check whether the helper creates parent directories, since the background tool relied on that. A test should pin down that a successful write gives the exact bytes with no .part left behind, that an unwritable target makes each tool exit with 1, and that a missing parent folder for the bitmap is still handled.